Making word wave files depends on hidden global state. The function reads the speech voice from the shared trainer state, so every test has to plant a voice there and remember to clear it. The tests also install their own message recorder by hand and have to remove it again in teardown. Each test folder keeps its own copies of these fakes. I want the caller to hand the voice to the wave-making call directly, and I want the wave cache tests to use the project-wide test fakes for voices and messages. The tests should then state their dependencies openly and stop depending on teardown bookkeeping.

Today MakeWordWavs takes only the voice index, the target folder and a flag, and it gets the voice object from State().VoiceSet. The wave cache fixture sets that pointer in SetUp. It also builds a RecordingMessages, keeps a raw pointer to it, and installs it with SetMessageService, which TearDown later undoes by passing nullptr. The failing-render test has to overwrite State().VoiceSet with its own local failing voice, and only teardown's ResetState puts things back. Which voice a render uses is therefore decided far from the call, and a test that forgets a step leaks state into the next one.

The cleaner fix is to make the voice a parameter. I'll have MakeWordWavs take the voice pointer as its first argument, and the tests will pass &voice, or &failing in the failing case. An alternative is to keep the global and add a scoped setter for it. That would still hide the dependency from anyone reading a call site, so I'm not doing it. The loader is getting the same treatment: LoadUnitWords now takes the voice and a wave progress maker, and ReadAloud gets its speech window handed to it. Passing the voice here keeps the wave cache consistent with that direction.

For messages, I'll drop the word-local RecordingMessages and use the shared ScopedFakeMessages from the platform messages testing header. The settings tests and the read-aloud tests are moving to that same fake, so the trainer words folder's copy can go. The scoped object should install itself when it is constructed and remove itself when it is destroyed, so the explicit SetMessageService calls in SetUp and TearDown go away. TearDown keeps removing the temp folder and calling ResetState. The fixture gets a member holding the scoped fake and a FakeMessages pointer taken from it.

Member order matters because the pointer is initialised from the scoped fake, so the scoped member has to be declared first. The recorder's interface also changes from public fields to accessors. The assertions move from shown and beeps to Shown() and Beeps(), and the expected texts stay as they are: the error strings ending in "waverr", and the "建立…不成功!" message with one beep. The shared FakeVoice now lives under trainer core testing, in the trainer::testing namespace, so I need a using declaration. I also need to check that it still exposes rendered, with the file, text and voice fields these tests read.

Every production caller of MakeWordWavs must now supply a voice. The word loader probably forwards the one it is given, so that path needs a look. Anything that only set State().VoiceSet for the sake of this function should be re-checked to see whether it is still needed. The old word-local fake headers can be removed once no test includes them.

The tests should pin down the same behaviour as before, now through the explicit voice. Only missing or too-short files are rendered: 2048 bytes is re-made and 2049 is kept, and the renders carry voice index 2. A second pass renders nothing. When a voice fails to produce a file, both failures are reported, in order, and the pass keeps going after the first one. An index of -1 is written back as 0 in the caller's variable. The spoken text falls back to the meaning. An index of 7, outside the five voices, renders nothing. Failing to create a folder shows one message and beeps once, and a folder that already exists reports nothing.